The header's comments say that saved replies expire through the event loop's mt timers and that passing null to ksi_nirpc_set_timers restores them. In fact, the default timers schedule nothing. Anyone reading the header is misled about whether saved replies ever expire. The comments should state the real default.

Today the default ksi_nirpc_timers table is a set of no-ops. Its sched returns nullptr and its unsched returns 2, so no saved reply is ever dropped by a timer. A saved reply stays until the caller's next call replaces it. Yet the header says the cache uses the event loop's mt timers and that null restores "the event loop's". The implementation file even names the no-op table loop_timers. I am correcting the documentation instead of wiring in real loop timers, because that wiring is a larger piece of work. I keep the intent recorded beside the default table: the mt timers are meant to become the default.

The header now says the timers are either the event loop's or a test's own, and that null restores a default which schedules nothing. In the other file I rename loop_timers to no_timers and update its comment and the reset in ksi_nirpc_set_timers. Behaviour stays the same. A test could pin down that after ksi_nirpc_set_timers(nullptr), saving a reply schedules nothing and the entry survives until replaced.